Form1 can only be driven through its push buttons. There is no menu and no keyboard shortcut for starting a template, loading the sample, resetting or quitting. Reset and Sample overwrite every field and both lists with no way back, so one mis-click loses the user's own data. There is also no About box that says which version is running, which document engine it found, and under what licence. I want menu items and shortcuts that do exactly what the buttons do, a one-step Undo for Reset or Sample, and an About box.

Today Form1 works entirely through its buttons. PushButton4_Click loads the sample, which puts "Corvanti" in the first field and 20 entries in List1. PushButton3_Click resets, which empties the fields and both lists. Field and list contents are saved to settings, and the tests read them back with ReadSetting. The test environment already counts engine starts. It looks as though showing the form starts the engine once and each template run starts it again. Quitting probably reports an ending code and saves List1 as a semicolon-joined string. None of this can be reached from the keyboard, and once Reset or Sample has run, whatever the user had entered is gone.

I want the menu items to trigger the existing handlers rather than repeat their logic. Then a menu item and its button cannot drift apart. The tests fetch the actions by object name, so each action needs a stable name. They also drive the shortcuts with real key clicks: Ctrl+Return from a field starts creating a template, and Ctrl+Q from List1 ends with code 0, saves List1, and shows no dialog. This needs a full window, activated and waited on, so the shortcuts actually fire.

For Undo I plan to keep a single snapshot of every Text1 field and both lists. I take it just before Reset or Sample replaces them and restore it on demand. One step is enough for the problem. So after Sample then Reset, Undo returns to the sample, writes the restored values back to settings, and then disables itself. A second Ctrl+Z must change nothing. The snapshot has to copy list items as they are, not pass them through any path that removes duplicates. A user's List1 holding "Pond care" twice must come back as "Pond care;Pond care;", and an empty List2 must stay empty.

Ctrl+Z is the tricky edge. A QLineEdit has its own undo for typing, and a window-wide shortcut must not take the keystroke from it. I expect the line edit's shortcut-override handling to keep Ctrl+Z inside the field. Then typing "abc" and pressing Ctrl+Z in Text1(7) clears the field, List1 stays empty, and the form-level Undo stays enabled. When focus is on List2, the same keys should reach the form's Undo. The test checks both cases so the shortcut's scope cannot quietly widen.

The About box should take its version from QCoreApplication::applicationVersion and be titled "About Pellamont". It should name the document engine by asking the engine for its version, and it should include a "Licence: " line. Asking the engine starts a session, so the handler must quit that session afterwards, leaving quits one below starts. When the engine is missing, the box should still appear and say why, in the form "Document engine: not available (soffice: not found)". It should not fail or stay silent.

The new test slots cover all of this: shortcuts and menu triggers reaching the button handlers, Undo restoring and persisting with duplicates kept and one step only, and the About text in both the engine-present and engine-missing cases. The tests need QAction included. The About test has to set the application version and clear it again afterwards so other tests are unaffected.